The receipts total window builds its customer/account filter by hand. It checks a combo box for emptiness and reads the raw code text directly. Filtering should behave like the other windows. It should use the shared filter-building helper and the window's first filter slot, so the behaviour and the SQL stay consistent across windows.

Right now filterFor returns an empty Filter when ComboBox2's trimmed text is blank. Otherwise it hand-writes either " where skzhao=?" with codeValue(bianma->text(), false) for the "按帐户" grouping, or " where kh_bianma=?" with codeValue(..., true) for any other grouping. That duplicates logic that probably lives in a shared Filter helper. It also ties this window to specific widgets (ComboBox2, bianma) instead of the window's filter slots. So the emptiness check and the code lookup can drift from how other windows behave.

I'll pick the column from the grouping: skzhao when it's "按帐户", kh_bianma otherwise. Then I'll delegate to Filter().chosen, passing filter(0).code and !account, which keeps the same customer-versus-account boolean that codeValue received before. I still need to confirm that chosen returns an empty filter when nothing is selected, since the explicit ComboBox2 check goes away. I also need to confirm that filter(0) is wired to the same selector. A test should cover both groupings, with and without a selection, and check the resulting clause and bound value.